The estimator keeps a dict of the values that were originally given for its settings, and every attribute assignment on it goes through a custom `__setattr__`. Today, every read of that dict makes a full copy of it, including the read on each attribute assignment, even when the attribute being set has no kept value. That is wasted work on a very hot path. Reads should use the stored dict directly, and a copy should be made only when a kept value is actually added or removed. Observable behaviour must not change. In particular, a shallow copy of an estimator must never see changes made through the other copy.

At present, `given_settings` looks up `_given_settings`, returns an empty dict if it is missing, and otherwise returns `dict(given)`, which is a fresh copy. All four callers use it: `keep_given`, `get_params`, `bind_setting` and the `__setattr__` override. For `__setattr__` this means a full copy on every assignment, just to check whether the name is kept. The copy is only needed when the name is present, because only then is an edited dict stored back. The dict must never be changed in place, since a shallow copy of the estimator shares the same dict object. Copying everything up front was the blunt way to make that rule hold.

I will make reads borrow the stored dict. The helper becomes `kept_values`, which returns the stored object wrapped as `py::dict`, or an empty dict when the attribute is absent. I will also move the "never change in place" comment onto this helper, because that is now where the rule matters. Any write copies first. `keep_given` copies, sets the name, and stores the result. A new `drop_given` checks membership on the borrowed dict and returns at once if the name is absent. Only when the name is present does it copy, delete the key and store the copy. So the common `__setattr__` case, where the name is not kept, allocates nothing and leaves the stored dict object untouched.

`bind_setting` currently does its own read, re-read, delete-or-set and store. The re-read is there because `py::setattr` passes through the `__setattr__` override, which may already have dropped the name. I can replace that tail with `drop_given` or `keep_given`, since both re-read the current stored dict themselves. That keeps the same decision: drop when there was no earlier value or when the stored value is the earlier one, otherwise keep the earlier value. It also removes the unchecked `PyDict_DelItemString` call.

`get_params` still makes a copy before iterating. Inside the loop, `contains` and item assignment on `params` could run Python code. That code might, for example, set an attribute, and then `drop_given` would store a replacement dict. Iterating over a private snapshot keeps this safe whatever happens during the loop. One cost remains: if the stored value is somehow not a real dict, `py::dict(...)` converts it, which is a copy. That case is probably never reached, but I still need to check how `_given_settings` gets set after unpickling.

Tests should cover a few things. After assigning an attribute that has no kept value, the stored `_given_settings` must be the same object as before. After `copy.copy`, reassigning a kept setting on the copy must leave the original's `get_params` result and its kept dict unchanged, and the same must hold when the copy goes through `bind_setting`. Existing `get_params` results for a fresh estimator and for a pickled one must stay the same.